Three test helper classes each repeat the same loop that collects every file path from the window's playlist model. I want that logic in one shared test-support place, so the tests read the playlist the same way and a change to how entries are read is made once.

Today the drop-event test helper's files() and two ZeltoraWindowTestAccess classes' static files(ZeltoraWindow&) each walk rows from 0 to playlistModel->count() and append filePath(row). The copies match exactly, and none of them needs anything from the window beyond the model. So the shared function should take a const PlaylistModel reference rather than the window. That keeps it free of the friend-access classes, and each caller simply dereferences w.playlistModel. The testsupport namespace already holds mediaPath and scratchPath, so it is the natural home.

In the header I forward-declare PlaylistModel and include QStringList, so tests that don't touch the playlist don't pull in the model header. The .cpp includes playlist/playlistmodel.h. count() and filePath() have to be callable on a const model, which still needs a check. An empty model should give an empty list, and the order must follow row order, since tests compare whole lists.